The name-folding tests have grown repetitive. Two helpers differ only in which folding routine they call. The fixture resets the code page both before and after every test. The double-byte checks are written out one by one, and a hex escape is split across adjacent literals just so the next letter is not read as part of it. Nothing covers a name with more than one dot in short-name mode. I want the tests shorter and table-driven, still checking every current expectation, and also pinning what happens to a multi-dot name in both short and long form.

Right now the fixture's SetUp asserts that `posix_set_code_page(1252)` succeeds, and TearDown sets 1252 again. `folded_component` and `folded_path` are copies of each other. Each copies the input into a 600-byte stack buffer, writes a terminator at `buffer[in.size()]`, and calls `fold_component` or `fold_path`. The only difference is the call. The short-name double-byte cases are separate EXPECT_EQ lines with comments between them. The path cases use a struct whose `long_names` field is always 0. The overlong-component case has its own test.

I will fold the two helpers into one, `folded`, which takes the folding routine as a `void (*)(char*, int)`. Both routines have that shape, so the pointer costs nothing and the call sites read clearly. I will also zero-initialise the buffer instead of writing a terminator at `in.size()`. The copy is bounded by `sizeof(buffer) - 1`, but the terminator write is not. With a zeroed buffer the string always ends inside the array, whatever the input length. The longest input I use is the 300-x path with its tail, which fits.

TearDown can go. SetUp already puts the code page back to 1252 at the start of every test in this fixture, so resetting it after a test adds nothing here. A fixture in another suite probably depends on its own SetUp rather than on this reset, but that is worth a glance before I drop it. The path-text fixture follows the same pattern.

For the `\xFF` followed by `x` case, splitting the literal guarded against nothing, since `x` is not a hex digit and the escape already stops before it. The octal form `\377` stops after three digits, so `"\377x"` is one literal with the same bytes. I will use that form here too.

I will turn the double-byte short-name checks into a table of input/output pairs in code page 932 and loop over it, keeping the comments next to the relevant rows. The long-name cut inside a double-byte character and the 1252 check on the same bytes stay as single assertions. The 1252 check matters because it shows those trail bytes being replaced by `_` when they are single characters. The path cases drop the unused `long_names` column and run with 0. The overlong-component check, 300 x's cut to 255 with `/tail/end.txt` kept, moves into the same test as a long-name assertion after the loop. The empty-component, trailing-separator, lone "/" and empty-string rows must all survive the move unchanged.

The one new expectation is `archive.tar.gz`. In short form it should fold to `archive_.gz`, and in long form it should stay `archive.tar.gz`. This pins down how a short name treats dots that come before the last one, which nothing checks today. The other rows in the component table keep their expected short and long results exactly. That includes `..` becoming `_.` in short form, a trailing dot being kept, and the control and reserved characters being replaced. The control-byte part of the clean-name-part test stays as it is, apart from losing a blank line.